Writing several keys into one section of a profile file always overwrites whatever those keys hold. Some callers need to claim keys only where they are still free: a key that is missing, or that holds an agreed "vacant" value, should be written, while a key that already holds something else should be left alone and reported back to the caller. The existing many-keys write must behave exactly as it does now. Separately, searching text from an offset near the end of the content has to be reliable and return no match.

Right now `writeMany` gathers the entries, keeping only the last value of a key named twice, and finds each key's line in the section through `at.keyLines`. A key with no line (index below zero) is queued in `added`, and an existing line that differs from the new one is replaced. It never looks at what value is already there. To add the "write only where free" behaviour I move the body into `writeManyWhereFree(file, section, entries, vacant, occupied)` and have `writeMany` call it with an empty `vacant` and a null `occupied`. The new check only runs when `occupied` is non-null, so `writeMany` keeps its present behaviour. A separate pre-pass reading the file would need its own locking and could drift from the real write. A single rewrite pass avoids both.

Inside the loop, for a key that already has a line, I parse it with `keyValue`. If it parses and its UTF-8-decoded value is not equal to `vacant`, I append the key to `occupied` and `continue`, leaving that line unchanged. Missing keys are still added. A line that `keyValue` cannot parse goes through the normal replace path. Other keys in the same call are still written. Whether the file gets rewritten when every key was skipped depends on the rest of the function, and I still need to check that.

In `findText`, a `from` past the end makes `content.size() - from` negative, and the cast to `size_t` turns that into a huge length for `memmem`. I return nullptr whenever fewer bytes than the key remain. In serialization I size the output exactly once and copy each piece in with memcpy, skipping empty pieces so no null pointer reaches it. Tests should cover absent, vacant and occupied keys, a duplicate key, `writeMany` being unchanged, and `findText` with `from` at or past the end.